If one call inside MapInParallel throws, such as an out-of-memory failure, that error should stop the map. It should then reach the caller as the same exception, and only after every worker thread has ended. A failure in one call must not abort the process, be lost, or leave threads running.

MapInParallel<T>(count, fn) runs fn once for each index across threads and returns the results in order. The existing test checks exactly that: every index is called once and the outputs are correct. No test covers a throw from fn. An exception that leaves a worker thread's function ends the process through std::terminate. If the implementation instead swallows the error, the caller gets back a partly filled result. I probably need to catch the first exception in each worker, stop the other workers from taking new indices, join every thread, and then rethrow the stored exception on the calling thread. Catching in the caller alone cannot work, because the exception is raised on a different thread.

The test should pin down that the exception arrives as std::runtime_error, the type that was thrown. I'll make index 42 of 100 throw, so the failure falls in the middle of the run and not at the edge. Running the call without a crash also shows that the threads were joined before the rethrow. Adding <stdexcept> covers std::runtime_error. The parallel_map implementation itself still needs a look to add the capture and rethrow.